Test scripts can only press the close box of the current window, so nothing checks that closing the disk prompt during the last step ends the page the same way Cancel does. Scripts need to close a chosen window, such as a dialog. The comment on EndInstallation should also state that outcome plainly.

EndInstallation returns early when PageResult equals kPageResultCancel and otherwise calls WriteUninstallInfo. The behaviour is right, but the comment builds its story around a finish page that would report a damaged file, which hides the normal path. I am keeping the same condition as a single guarded call, so the semantics do not change. I am rewriting the comment to read in order. The file loop is over, so the uninstall records are written and the wizard moves to the finish page. The exception is a give-up at the last step's disk prompt, whose Cancel has already ended the page. That stop belongs to the Cancel button: it writes nothing and leads to the closing page.

To test that exception, the script runner needs to close a dialog rather than only the current window. UiSession::Close today posts SC_CLOSE to the current window, or fails if there is none. I will give it an optional control id, with -1 meaning the current window, and resolve other ids through Control. The "no current window" failure stays for the default case. The script command "close" takes zero or one argument, and its usage note says that 0 names a dialog. A test should close the last step's disk prompt with "close 0" and then expect no uninstall records and the closing page rather than the finish page.